The per-location eclipse list does not search solar eclipses with the solvers' finer accuracy. The location table already does, so the two can disagree. The solar list should search with the finer accuracy and restore the coarser setting afterwards, even if the search fails. The lunar list should leave the setting untouched.

Right now TLocationEclipsesDlg::SearchEclipses clears its state, sets the ΔT caption and fills the grid. It leaves the solver accuracy in compute::BesselSE at whatever setting is current. The location table switches to the finer limit for its searches and goes back to the coarse one afterwards, so a solar list built here can probably differ from it. I'm adding a virtual hook in the base dialog, false by default. The solar subclass overrides it to return true, so the lunar list never changes the setting. The switch happens in a small local RAII guard. An explicit set-and-reset around the body would skip the reset if the search throws, or on any early return added later. The guard is built after the FSearching/FCatalogueAvailable check, so an early exit there changes nothing.

The test should check three things. During a solar search the limit reads 25, captured from a queued main-thread callback. Afterwards it is back to 20. A lunar search leaves a previously set 25 in place.